The data-scan DLL gives callers no way to tell how many signatures a loaded library holds. A library compiled from comments alone, with empty compilation allowed, opens like any other and reports a date, yet it can never find anything. A host could then believe it is scanning when it is not. Callers need a way to ask an open scanner how many signatures it carries. The answer must be zero for an empty library and the real count for a good one. A null, garbage or deleted handle must be refused with a clear failure value, as the other entry points already refuse them.

Today the test fixture resolves five exports from the DLL and asserts that all of them were found: creation from a wide path, delete, lib date, file scan and memory scan. With only these, a scanner handle looks the same whether its library holds two signatures or none. `OpensOnlyAGoodLibrary` can only check `libDate_` against `kDate`, and an empty library would pass that check too. The gap is in the exported interface. The DLL needs one more query, and the tests need to pin down how it behaves.

I want a count export, not just a boolean "is empty" flag. A count serves the same purpose, and it also lets hosts show the number or log it. The good library the fixture builds has two signatures, so `OpensOnlyAGoodLibrary` should expect 2 right after `libDate_`. Handle failures need a value no real count can take. Since the count is signed, -1 fits the existing convention: scans on bad handles already return -1, while `libDate_` returns 0 and `delete_` returns 0. A count of 0 is a legitimate answer, so it cannot also mean failure. That is why I use -1 here and not the 0 that `libDate_` uses.

The fixture resolves the new export by name next to the others and folds it into the same ASSERT_TRUE, so a DLL missing the export fails setup clearly and does not crash later on a null call. It also needs a member pointer and the matching function-pointer type in whatever header declares the others. The DLL itself has to export the function and answer it from the loaded matcher. That part still needs a look to see where the signature total is kept after the library loads.

Edge cases cover the handle validation that already exists: null, a pointer to stack memory, and a handle that has been deleted. `RefusesNullGarbageAndDeletedHandles` loops over exactly these. Adding an expectation of -1 there makes sure the new entry point goes through the same handle check and never dereferences garbage. The empty library must still open: the compile step has to be told `allowEmpty`, and the DLL loader must accept a zero-signature image and not treat it as corrupt.

A new test, `CountsNoSignaturesInAnEmptyLibrary`, compiles a single .ndb source containing only a comment line with `allowEmpty` set and writes it out as a .vlb. It asserts that the scanner opens and that the count is 0. It then scans some hex bytes and expects the scan to return 0, showing the empty library is harmless as well as inert. Finally it deletes the handle and expects 1. That test captures the point the caller cares about: the library opens successfully, and the count alone tells it apart from a real library.